The negotiation minute code calls a product's detail lines "specifications" (kMinuteSpecs, PlacedSpec, SpecsInOrder), while the product struct and the field widths already call them details. Use "details" throughout the minute code and its comments so the two names stop clashing.

The header declares the minute tables as constants. The one for BAC_N21 is named kMinuteSpecs. The product struct keeps its lines in a member called details, and the widths are kDetailLabelWidth and kDetailTextWidth. That leaves one concept with two names. The sender in this file builds its list of (table, transfer file) pairs from kMinuteSpecs for BAC_N211, and so does LoadMinute, while OpenNegotiationTables opens kMinuteSpecs too. In the minute code, PlacedSpec and SpecsInOrder carry the old name too. I am renaming the constant to kMinuteDetails and the helpers to PlacedDetail and DetailsInOrder. The table name BAC_N21 and the transfer name BAC_N211 stay exactly as they are, so the stored files and the transfer files don't change.

Every user of the constant has to switch in the same step, or the build breaks. The pair list here, the one in LoadMinute, the table-opening list including the eks2 alias, and the RewriteList call in WriteLists all need it. Comments in the header and in the screen test get reworded to match. Separately, the two grid screens have a method called Spec() that returns a GridLayout, and I am renaming it to Layout(). That stops the word "spec" turning up where it means something unrelated. Nothing changes in behaviour. The existing screen test, where a clerk types a label and a text, should still pass unchanged, and the send path should still copy the detail rows into BAC_N211.